On a first upload of a large address book, every card the server acknowledges makes the sync scan the whole list of pending cards to drop that one entry. With thousands of persons, that repeated scanning adds up. The upload should avoid it. What is saved must not change: a state written partway through the upload still has to list as pending exactly the cards the server has not yet acknowledged. Then a sync killed at that point and run again creates no card twice on the server and ends with no conflicts.

Right now `Run::acknowledged` names the server-side copy, records the step and then, for a `ServerChange::Create`, calls `m_state.pending.removeIf` to drop the entry whose href matches. It does this once per acknowledged card. On a first upload every person of the book is a create, so the whole pending list is walked once for each card. That is the cost I want to remove.

My plan is to stop editing `pending` on every acknowledgment. Instead I will remember the created hrefs in a new `QSet<QString> m_created` member and drop them all in one `removeIf` pass inside `Run::save()`. The state only matters when it is written, so nothing is lost by deferring. The pending list only needs to be right at the moment `save()` copies `m_state` into the `SyncState` it writes. For that reason the purge has to run before that copy, right after `m_sinceSave` is reset, and the set has to be cleared afterwards so that later saves start fresh. A single set lookup per pending entry replaces a scan per acknowledgment. I considered making `pending` itself a hash keyed by href, but that would change the shape of the saved state and of the code that reads it back. Batching at save keeps both as they are.

Edge cases. If nothing was created since the last save, the set is empty and I skip the pass. A card acknowledged after the last save but before the process is killed stays pending in the file. That is the intended behaviour: the next sync already recognises a card created by a cut sync and found again, at its href or by its UID, so it is not created twice. Every path that ends a sync probably goes through `save()`, which would make a completed sync leave nothing stale in `pending`, but that still needs a look.

The test has to pin down the mid-upload state, since that is exactly what the deferral could break. With 300 persons and Radicale, I kill the runner at its second state write, using `--kill-at-write 2`, and expect exit status 70. By the test's reckoning, write 1 is the state before sending and write 2 comes after the first 250 acknowledgments. I then read the `-sync` file, skip its first line, and parse the rest as JSON. The checks are that `persons` holds 250 entries, `pending` holds 50, and their keys together cover all 300 with no overlap. If `save()` forgot to purge, pending would stay at 300 and the test would catch it.

The test then runs a normal sync. It must succeed with "received: 0, removed: 0, conflicts: 0", leave 300 distinct names on the server, and pass `verifySettled()`. Some cards the server took after the 250th are probably already there and are found at their hrefs, so they are not duplicated. I also need the QJson includes in the test file.